Today the demo script does not reliably refuse a bad setup before it starts work. Two cases matter: a build folder that does not exist, and a NUVEX_DEMO_INTERVAL value that is not a positive number of seconds, such as "0", "3s" or "-5". In those cases the script should stop at once with a clear one-line message on stderr and exit code 1. It should also leave no profile folder behind. Without this, a typo either gives a confusing failure or leaves stray state for the next run to trip over.

The script takes a build folder as its argument and reads NUVEX_DEMO_INTERVAL from the environment. My test fixture already spawns it with bash, waits on it, and checks for leftovers in tmp_, so a refusal test fits there. What I need to make sure of is that the script checks both inputs before it creates any profile folder or launches anything. A check that fails after setup would leave a folder behind, or would need cleanup code on every error path. Checking first is simpler. The refusal prints "build folder <path> not found" for a missing folder, or "NUVEX_DEMO_INTERVAL must be a number of seconds above 0" for a bad interval, and then exits 1.

For the interval I want a whole-number check, not an arithmetic test. Bash arithmetic would treat "3s" as an error, or misread it, instead of refusing it cleanly. Matching digits only and then requiring a value above zero covers "0", "-5" and "3s" in one rule.

The new test runs a table of these four cases. For each row it sets the env var, clears the err file, spawns the script, and waits up to 10 seconds. If the script did start after all, the test stops it with SIGINT, the same way a user would, so the script tears down what it launched and the run is not left in a bad state. The test then checks the exit code, the message text, and that tmp_ holds no entries other than dot entries. Pinning "no profile left" is the point of the test: it proves the check happens before setup.